When a window or panel is disabled, every drawn button in it shows a greyed caption. This happens even to the main window while a test runs. Only a button switched off through SetButtonEnabled should look disabled. A disabled container should still block input but keep the normal look.

Today DrawnButton::paintEvent picks the colour group and the etched-text path from isEnabled(). That is false whenever any ancestor is disabled, so disabling a panel or the whole window greys every caption in it. I want the button's own state instead. Qt marks a widget that was explicitly disabled with WA_ForceDisabled, while inherited disabling leaves that attribute unset. So the caption goes grey only when that attribute is set. The input side can stay as it is: Qt still withholds mouse events from widgets under a disabled parent, so clicks stay blocked.

A test should compare grabs of three like buttons: a normal one, one in a disabled panel, and one disabled itself. The panel's button must match the normal one, and the self-disabled one must differ. It should also disable the whole window, check that the look is unchanged and that a click raises no coverClick, then re-enable the window. After that the self-disabled button should stay grey until SetButtonEnabled turns it back on.